The KLR100 data file keeps the current-values section only as per-contour blocks. The general readings on that page (work and off-power time, cold water, air temperature, the event masks) and the clock dates are missing from it. The main settings page cannot be saved at all: serial number, object name, password and protection switches, time correction. The current page also has no display of the six discrete outputs' state. Users want these values on screen, offered for saving, and restored when a file is loaded.

Today `KLR100FrameTables` sets `VisibleMask` to 925. Its comment says the settings pages are left out because they do not show their values yet, so a file cannot hold them. On the current page, `BuildPages` creates three bit-mask controls: `SystemErrors`, `SystemFlags` and `TotalNotStaff`. `Lists` gives them their item names, and `ShowGeneral` fills them from registers 30016 to 30018 through a small name/register table. The device has a discrete-output state that the page never shows. Because the save side probably works by control name, a value with no control cannot reach the file.

I add a fourth mask, "DiscretteOutput", titled "Флаги дискретных выходов", with six bits named DOUT1 to DOUT6. I fill it from register 30019 by adding one entry to the existing masks table rather than writing a separate read. That table already skips a missing widget through `dynamic_cast`, so the new entry behaves like the other three. With the control in place, the data-file code can bind the general values, masks and clock pickers into "CurrentParams", and the main settings controls into a "DeviceSetting" section. I then change `VisibleMask` to 927, which sets the extra bit for the settings section so it is offered when saving, and I rewrite the comment to match. Whether any other settings page still lacks bindings needs a look before I count it as covered.

The test sets a serial number, an object name, a cold-water temperature, the protection flag, a time-correction position of -7 and discrete-output flags 0x25. It saves and reloads, then checks every value. It also checks that `DOUT` is written as 37 before the contour elements, and that the clock dates come after them. A field that was never filled, such as `TotalWorkTime`, must load back empty.